On Windows, Qt's own dialogs, such as the folder picker's "Look in", "Choose" and "Cancel", stay in English, because the portable Windows folder carries Qt's Portuguese translations beside the program and nothing looks for them there. The program and the test that checks these dialogs should find those translations, so the dialogs speak Portuguese like the rest of the program.

At startup, TApplication::Initialize loads the Brazilian Portuguese "qtbase" translation only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The portable Windows build keeps its translations in a "translations" folder beside the executable, so the load fails there and the dialogs fall back to English. I mean to try applicationDirPath() plus "/translations" first, then Qt's own folder, and install the translator from the first folder that loads. The folder beside the program goes first because it belongs to this build. On other platforms that folder probably does not exist, the load simply fails, and the old Qt path still serves.

The test QtDialogsInPortuguese decides whether to skip with the same single-folder probe. That would leave it skipping on Windows even once the program finds the files, so it must probe the same two folders in the same order. std::none_of over the list suits this and needs <algorithm>. The test should still skip only when neither folder has the translation. Otherwise it should confirm that QCoreApplication::translate returns something different from the English text. Separately, the Windows runs of the guard tests that depend on /NOGUARD need skipping, because the system's robocopy.exe takes no /NOGUARD.